Mesen-S cores from before 2021 save states in an older, zlib-compressed format, called format 8. Today the editor refuses these states. It tells the user to load the state in RetroArch with a newer Mesen-S core and save it again. Many existing saves come from those older cores, so the workaround is a real burden. The editor should read and edit these compressed Mesen-S states as they are, whether bare or inside RetroArch's container. It should write them back in the same format and describe them correctly to the user.

The format table has one Mesen-S core row, MesenSRow. It has no packing and reads only the raw format. Its recogniser probably rejects a format-8 state with the "older compressed format" message that the malformed-file tests expect now. The Packing enum has no Mesen-S entry, so Describe has no wording for a compressed Mesen-S state. I want a separate row rather than teaching the raw Mesen-S functions to branch on the version. The table already models an outer packing per row, and Mesen2 works this way. A separate row gives format 8 its own Packing::MesenS, its own recognise/unpack/repack trio and its own description.

I add MesenSCompressedRow after MesenSRow. Kind is Core, the flag after it is true as in the Mesen2 row, and the emulator is Emulator::MesenS. The packing is Packing::MesenS, and the functions are mesen_s::RecogniseCompressed, UnpackCompressed and RepackCompressed. RetroArch can hold these cores, so the row joins CoresOfRetroArch. Describe gains a case: "a compressed" plus the core name, and " in a RetroArch state" when form.retroArch is set.

The data handed to the editor is the blocks without the header, so work RAM sits before its place in the file. The test fixture's container offset therefore has to become signed. Tests need cases for each kind of malformed file. One has non-zero bytes after the data. Another has a packed length that runs past the file. A third unpacks to less than it says. I also want a round trip through the tests' own format-8 packer.